The later wizard steps (fields, filters, order, synthesis) are crammed into the same file as the first pages. Filters, order, synthesis and the ABC page are also built without the query environment, so they cannot reach the wizard or its messenger. Give each later step its own home and the shared query environment, so they can be built out like the earlier pages.

Right now this file holds the pass-through page, the new-query page and the source tables, and also TPaginaEscolheCampos, which keeps a TAmbienteConsulta and refuses to advance until the assistant's FimEscolhaCampos succeeds. It also holds three empty stubs, TPaginaFiltros, TPaginaOrdem and TPaginaSintese. Those stubs take no arguments and are registered with plain registra, as TPaginaABC is, so none of them can see the assistant. Fleshing them out in place would make this file keep growing. So I am moving the fields page and the three stubs out into files of their own and keeping only the first steps here. I am also updating the header comment to say that all the steps share TAmbienteConsulta.

The registration then has to include the new headers, and filters, order, synthesis and ABC switch to registraConsulta. TPaginaABC takes the environment, includes the wizard header to get the type, and gains Q_OBJECT. The moved pages probably still need Q_OBJECT added where it is missing, and the build lists need the new files. A test should check that every page still registers under the same TIdPagina and that the fields page still blocks Avanca when no field is checked.